At present a calculator result field shows only the number, with nothing to say how it was reached. After an error dialog the focus does not go to the input that caused the error. Clearing a page leaves nothing behind to reset. Temperature fields also give no hint that they are read in kelvin. Wanted: each result carries its working as a tooltip that screen readers can also read, and that working goes away once the user edits the field or it is cleared. After an error the focus should land on the offending input with its text selected, and empty temperature inputs should show "K".

Today writeResult only sets the text and puts the cursor at 0, so a long number shows its leading digits. Pages clear their fields with ad hoc loops over setText, and setResult in the law pages calls errors.show with no knowledge of which input was wrong. I will give writeResult a working string and put it in both the tooltip and the accessible description, so screen readers read it too. That text becomes stale as soon as the user types, so I will hook textEdited to drop it. writeResult runs on every calculation, so I will mark the field with a dynamic property and connect only once; otherwise the handlers would pile up. textEdited does not fire on programmatic setText, so writing a result does not wipe its own working. Clearing has to drop the working as well, so one clearFields helper replaces the loops in RateWindow and the Boyle page.

For errors, reportError shows the dialog first and then focuses and selects fields[field]. This relies on show being modal and returning once the dialog closes; otherwise the window would take focus back. A field of -1, or any index out of range, leaves the focus alone. showKelvinPlaceholders treats quantities shorter than fields as not being temperatures. Tests should pin down that the tooltip is set and then dropped on edit, that a repeated writeResult does not double-connect, the error focus and selection, and that the placeholders follow the Charles mode.